The test helper header and a number of source files follow two formatting styles. Some use four-space indents with the opening brace of a function on its own line. Others use two-space indents with the brace on the same line, and the comments after a closing namespace sit at a different distance. This mix makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, and the behaviour of the code must not change at all.

This header, in the plugin_test namespace, holds small inline helpers: uniqueEffectName, readWholeFile, flushedLog, removeLogFiles and countOccurrences. They are written with Allman-style braces and four-space indentation, and the closing namespace comment is separated from the brace by one space. Other source files, such as the overlay registry, the preset reader and the bundled resource loader, carry the same style or wrap long calls at widths that don't match the rest. The fix is purely mechanical. I want attached braces, two-space indents and two spaces before the trailing namespace comment. Long signatures and calls get re-wrapped to the wider line limit, so the format comes from one shared rule and not from hand edits.

I considered reformatting only this header by hand, but that would leave the same drift elsewhere. It is better to apply the same layout across all the affected files in one sweep. I have to be careful that no token changes. The getpid-based name, the flush-then-read order in flushedLog, removing both the log and the backup path, and the find loop advancing by at + 1 must all stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing suite building and passing unchanged is the check, and a whitespace-insensitive comparison should show no difference.